The headless sync hides several local problems. If the order cache (db.db) is missing, is a folder, is empty or is not a database, a lookup can read as "not delivered yet", which risks sending every order again. An unwritable log file, or a conf.ini that cannot be read, gives no clear message, so a broken settings file looks like an unreachable server. The cache case should send nothing, fail every account naming the file, and give the reason once. The log problem should be reported once while the run goes on. A settings problem should be named with its path before sign-in. A sync interval of 0 should be rejected.

Today a missing cache file probably looks to the lookup like "this order was never delivered". The existing cache test says so: it expects existOrder to return false when db.db is gone. That is the dangerous reading. In headless mode each account's pass would then hand every order to intake again. The sibling cache tests are moving to a lookup that throws ECacheError with a message of the form "订单缓存 <path> 查询失败:…", and to add/addWQ returning a failure text instead of staying silent. My job in the headless tests is to pin how that surfaces end to end.

For the cache I want one parameterised suite over the four ways the file can be unusable. It can be removed outright, replaced by a folder, truncated to zero bytes, or filled with 4096 bytes of 'x'. Each case has the text I expect in the reason: a pointer to quenlar-initdb when the file is missing, "是一个文件夹" for a folder, and "不是订单缓存数据库" for the two corrupt forms. With two accounts configured and a single --once pass, the test expects exit code 4 and zero intake batches. Stderr must carry both "account nick-a (1001):" and "account nick-b (1002):" along with the reason. "Said once" is the subtle part. The pass summaries that name each failed account may legitimately repeat the reason, so I count the stdout lines that contain the reason, minus those that also contain "同步结束", and require exactly one. That keeps the test from breaking on the summary format while still catching a reason printed once per account.

I could check the cache once at startup and refuse to run. I prefer failing each account's pass, for two reasons. The cache may become broken between passes in a long-running interval mode, and the exit code and per-account lines already describe failed passes. The dedup of the reason then has to hold across accounts and passes, not only within one.

The log file case goes the other way. A folder put where quenlar.log belongs must not stop the sync, so I expect exit 0 and exactly one intake batch. "日志文件无法写入" should appear exactly once on stderr and once on stdout. Otherwise every log line would probably retry the open and repeat the complaint.

For conf.ini I replace the file with a folder. The settings tests elsewhere give TCommon a problem() text naming the path. Without a usable hosts section the default back-end address answers nobody, so exit 1 is expected. What matters is ordering: "是一个文件夹,不是配置文件" and the ini path must appear in stdout. If "服务器访问失败" appears at all, it must come after that line. That way the operator sees the real cause first instead of a network error. I also add a case to the option table: --phone=1 with --sync-interval=0 exits 2 with "--sync-interval needs a number of seconds". A zero interval would otherwise probably mean a busy loop.

The fixture needs QDir for the folder tricks. FFolder, SetAccounts, Start, Finish, FIntakeBatches, FOut and FErr already exist in HeadlessRun. The removals of db.db and conf.ini are asserted, so a fixture that stops writing them fails loudly rather than testing nothing. The gtest name generator uses the case name so failures read as Cache/HeadlessUnusableCache.../folder and similar. Production code still needs the matching work: the cache error type, the per-account failure path, a one-time log warning, and the settings problem printed before sign-in.